Every PortIn goes through a virtual call into the device, even for the timer's ports, whose reads only return a stored field. Programs that poll the timer pay that call each time. Timer reads should cost little more than a load, with identical results.

Today the PortIn handler updates cycleCounter and then calls Control.TryReadPort. That picks Devices[(port >> 8) & 7] and makes a virtual ReadPort call with port & 0xFF, and the handler faults with BadPortRead on refusal. For the timer, the call only hands back a word it keeps. I don't want the CPU to know the timer's type, so the control bus will hold an optional word pointer for each of the low ports and expose the table. The console registers the timer's CurrentDate, CurrentTime, FrameCounter and CycleCounter for ports 0 to 3.

The CPU must keep writing cycleCounter before the load, because the timer probably reads it. Aliasing needs care. Bits 11-13 don't take part in device selection, so I mask the port with 0x7FF before comparing it to the table size. That way aliased forms of ports 0 to 3 also take the direct path. I still need to check that these timer fields are always current, not computed inside ReadPort. Tests should show that ports 0 to 3 and their aliases read the same values as before, including the cycle counter in the middle of a segment. They should also show that other ports, and null entries, still call the device and still fault when it refuses.